The source tree is formatted inconsistently. Some lines run past the column limit the rest of the code keeps to. In other places, wrapping and alignment differ from what the project's formatter produces: a misaligned ternary, initializer lists split by hand, and stream chains broken at odd points. A formatter check or a format-on-save pass therefore rewrites these files, which buries real edits in noise. I'd like the code brought to the formatter's output so that reformatting changes nothing and future diffs show only real changes. Behaviour must stay exactly the same.

This file draws the help pictures, bestWay and the kRows table used by exampleText. A few of its statements are longer than the column limit. These include the QRectF tip constructor, which measures the hint with QFontMetricsF, and the second callout call. The title point in bestWay is wrapped in a hand-made style that differs from how the formatter breaks a long initialiser after the equals sign. The kRows list is also laid out by hand rather than packed the way the formatter lays out a braced list. The same kinds of drift show up elsewhere: a one-column misalignment in a ternary in the shortcut spec, overlong QTest::newRow chains in the JPEG tests, and the PictureBox constructor and TFormhlp initialiser list split differently from the formatter.

I'll apply the formatter's layout and not re-wrap these lines to my own taste. The aim is a tree that a formatting run leaves untouched, and hand edits would drift again. The rules are: break after the assignment with a continuation indent, wrap arguments onto a line aligned under the opening parenthesis, and pack list elements up to the limit. I touch only whitespace and line breaks. Every expression, string literal, number and argument order stays identical, so the rendered images and test data cannot change.

The risk I watch for is an accidental token change while rewrapping, for example a dropped "<<" in a test row or a reordered QStringLiteral in kRows. Checking is simple. The project should build cleanly, the existing tests, including the JPEG decode rows and the shipped-picture check, should pass as before, and a fresh formatter run over the files should produce no further edits.